Opening a weighing program and saving it without touching anything still rewrites the record. The form shows values converted to the display unit (kilograms, or pounds and ounces) with the language's decimal separator, and reading them back loses precision. It also resets fields the form has no place for and restamps the format version. Because of that, an untouched save of the running program makes the unit fetch it again. An unchanged save should leave the file exactly as it was. Only the fields the operator actually edits should change.

Right now `FillForm` writes the program into the form, and `ReadForm` builds a brand-new record from the form. That new record holds only the visible fields, the format version and the flags; the two extra times come from `screen.opened`. Every field goes through a text round trip, and target or tolerance values shown in pounds and ounces or as rounded seconds can come back slightly different. `SaveFormToProgram` then writes the result and `SaveOpenProgram` always calls `FollowUpAfterSave`, so even a save with no change makes the unit ask for the running program again. Old files are shown as stored, even though the transfer to the unit treats a file before 0x0400 as having the machine's `BNominaal` and one before 0x0411 as having belt speed 10 and the machine's discharge belts.

Comparing values after conversion cannot tell a rounding from an edit. So I will record, when the form is filled, each field's text and each switch's flag, the file's record, and the record as the console uses it. On save, a field whose text still matches keeps its value from the in-use record; only edited fields get converted back. If nothing changed at all, I return the file's record unchanged, byte for byte, including its old format version. If something changed, the record gets the current format. An empty slot has no file record and still yields a fresh record from the form.

There are some edge cases. The Middenafvoer switch only counts when `BiMidAf` is set; otherwise its bit stays as the program has it. Bufferen is a word of its own, not a bit in `programFlags`. Converting the target back depends on the accumulation switch as it stands at save time.

The edit screen should keep what the form showed and compare encoded bytes before and after. It should follow up with the unit only when the file really changed.

Tests should pin down the following:
- An untouched save in pounds writes identical bytes, sends no change event and makes no unit request.
- A single edit changes only that field.
- An old-format file that is edited comes out in the new format with the upgraded defaults.